Several headers and tests are not laid out the way the project's formatter would write them. Declarations wrap early, trailing comments do not line up, and initializer lists and boolean operators are broken inconsistently. The files need to be reformatted so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The document header is out of step with the formatter in three places. The Answer enum is declared on one line. The trailing comment on Fields in TDurvanDocumentContent is not aligned with the comment on Key below it. The parameters of OptionsAddQTax wrap earlier than the configured column limit needs. The other files show the same kinds of drift. Function signatures and long brace initializers wrap too soon. Adjacent member comments in TaxEditorValues sit at different columns. A wrapped condition in countsForEmptiness puts && at the end of the line, when the style probably wants it at the start of the continuation line.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on later runs. The enum goes into block form with one enumerator per line, comments get aligned, and wrapping fills out to the limit. None of this touches tokens, names, parameter order or default values, so the code should compile to the same thing. No new test is needed. The existing document and password tests should still build and pass unchanged, and running the formatter again should leave every file as it is.